Today a dropped ".raw" that has an ".mp4" of the same name beside it opens only as a DVS recording. The video is ignored, because fusion replay was never built. Such a pair should open as a fusion recording. If the video can't be read, the user should get a clear note naming it ("Cannot open the recording: pair.mp4"), playback should not start, and the cut action should stay hidden. A lone ".raw" should still open and play as a DVS recording. This matters because fusion captures are otherwise shown without their frames and with no hint why.

Right now openRecording always builds an NrRecordingSource and sets m_sourceType to NrSourceDvsRecording. A comment there admits it: a ".raw" with its ".mp4" plays as the DVS recording it holds. The drop test pins that fallback. It drops "pair.raw", an ".mp4" probably sits beside it, and the test expects NrSourceDvsRecording and the file name label. So the cause is simply that no fusion path exists for recordings. I am adding one, with a fusion camera data processor owned by the widget and an APS side bar, so openRecording can pick fusion when the paired video exists.

The drop test needs to change with this. I wrap the drag-enter/drop sequence in a lambda so I can drop two files in a row. That is better than copying the event code, and it also shows that the second drop replaces the first source cleanly. For "pair.raw" the test should check four things: the source type is NrSourceFusionRecording, the label reads "pair.raw", the action_cut is hidden, and a toast "Cannot open the recording: pair.mp4" appears within the 15-second QTRY timeout. After that, pb_play must not be checked. The unreadable video is the edge case worth pinning: it must not turn into silent DVS playback or a half-started player. The note must name the video, not the ".raw", because the video is what failed.

Then I drop the plain recording. That must give NrSourceDvsRecording again, start playing, and make cut visible, just as before. This proves that leaving a failed fusion source doesn't leave controls or state behind. Elsewhere, setSource should refresh the fusion controls, the side bars need a shared reset, and STREAM_TYPE needs a metatype registration so queued signals work. I still need to check how the processor reports the failure, so the toast text matches exactly.